Result logs are always written under the data folder's Log/ directory. When the program is installed under /usr, those dated Success/Fail logs should go in the user's state home (XDG_STATE_HOME, or ~/.local/state) instead. That keeps per-run state apart from data, and a package purge leaves nothing behind.

Today both DayFolder and WriteResultLog build the day's folder as DataFolder() + "Log/" + date. The location of logs is therefore tied to wherever data lives. Once an installed program folder no longer counts as writable, that is the user's data home, which is the wrong XDG category for logs. I want a single LogFolder() that ends in '/' and holds the rule. It uses "Log/" in the data folder when that folder is the program folder, as in a build tree. Otherwise it uses the state home plus "kestrune/Log/". It falls back to the data folder's Log/ when no absolute state home can be found or the directory cannot be created. Under an override it should follow the override folder.

In this file both callers just swap the prefix for LogFolder() + date. The date formatting and the Success.txt/Fail.txt names stay as they are. Tests should pin down the shared user-folder helper for the state fallback and cover an absolute versus a relative XDG value.